When a running import is stopped by closing the window (its close box or Escape), the window just closes silently. The planner is never told that the import was interrupted or how much of the source got in. Only the import button's stop produces the "Importazione interrotta." message. However the import is stopped, the planner should get that message. It should say how many source rows were read before the stop and that the rest of the file was not imported.

Today runImport checks m_closeAfterImport right after collecting the counts. If it is set, it calls reject() and returns before any message is shown. So the closing paths end with no message at all, and the endless-source test expects exactly that: an empty messages list and a hidden window when How::CloseWindow. The stop message that does exist says only that saved rows stay saved, plus the counts. It says nothing about how far into the source the import got. I'll move the close-after-import handling below the message. The stop is then reported the same way for every trigger, and only after that does the window close. I'll also keep the row counter and the count the source announced outside the lock scope, so the message can name them. That count is captured in progress.start and is -1 when unknown.

The wording goes into a static helper so tests can build the expected text instead of hard-coding it. It has several cases. Zero rows read gets its own sentence. An unknown count, or one smaller than what was read, says how many rows were read and that the following rows were not imported. Otherwise it says "x of y", adds how many rows were left over (with a singular form for one), and ends with a plain full stop when nothing was left. In the endless-source test I'll expect one message for every how. Its content starts with the reason, a blank line, and rowsReadText(c.added, -1). The window stays visible only for the stop button, and the import button and table combo are restored either way.